Choosing music (naming files or a folder, or dropping them) freezes the chooser, because finding a length can mean reading a whole file, and a folder can mean many files. The chooser should stay responsive and say "Reading …" while the music is read, and anything that needs the music should wait only then.

Today BASS_StreamCreateFile opens the music on the show's thread, and so does a drop. Opening a list through openList probes every file, so a slow disk or a big folder stalls the chooser. A file that cannot play gives a stream of 0 at once. Where there are threads, I want BASS_StreamCreateFile and a drop to start the reading on a thread of its own and hand back the stream's handle right away. What the reading finds is taken over on the show's thread the first time anything asks for the stream. BASS_StreamPlay and the other queries wait for the reading to end. Music that cannot play then fails at play time, the way a missing file does. If a reading is given up, because other music was chosen or BASS_Free was called, nobody should wait for it: the reader closes what it found and ends by itself. Without threads, as in the browser, the old path has to stay.

The header needs a call that must not wait: audioFrontMusicReading gives the path and the count of named things while reading is under way, and nullptr once it is done. musicLine then shows "Reading X …" or "Reading X and N more …". The existing test that expects a handle of 0 becomes a test that gets a non-zero handle, sees BASS_StreamPlay fail, and finds the right problem for missing, empty, unknown-format, damaged and FIFO files. It should also check that "cannot be played" is said exactly once and that no reading is left afterwards.